Two problems with text files. First, a keywords file or StartProductASIN.txt written on Linux (with `echo` or `printf`) has only LF line endings. Today the whole file is read as one line with the line feeds inside it, so `cat\nguide\n` becomes a single keyword. A file without any CR should split on LF, keep empty lines, and work in the code page too. Files that do use CRLF should keep a lone LF inside a line. Second, rewriting a record with identical content leaves its modification time old. A re-crawl that finds the record unchanged should still mark it fresh, so the age limit does not discard it.

Today the line reader only treats CRLF as a line end. Any lone LF stays inside the line. The "AsciiKeepsLoneLf" and "CodePageKeepsLoneLf" cases pin that down, and the keywords test even asserts that `a\nb\n` is one keyword holding both line feeds. That rule makes sense for a file that uses CRLF, since an LF alone there is probably data. It is wrong for a file that never contains a CR. Such a file is almost certainly a Unix-style text file, and treating it as one line turns a keyword list or an echoed ASIN into garbage.

So the rule I want is based on the whole file. If there is no CR anywhere, LF ends lines. Otherwise the current CRLF behaviour stays, including `a\nb\r\nc` giving `a\nb` and `c`. I prefer this to always splitting on LF, because that would break records and keywords that legitimately carry an LF inside a CRLF file.

The edge cases need care. A final LF should not produce a trailing empty line, matching how a final CRLF is handled, so `cat\nguide\n` gives `cat` and `guide`. Leading and doubled LFs must keep their empty lines, so `\nx\n\ny` gives "", "x", "", "y". Shift-JIS text must behave the same after conversion. The CR check probably happens on the raw bytes, and in Shift-JIS a CR or LF byte cannot appear inside a multibyte character, so the check holds there too. I'll add parameterised cases for all three. I'll also update the ReadKeywords and StartProductAsin tests so an LF-only file splits and `a\nb\r\n` still keeps its inner LF.

The second issue is the atomic writer's shortcut. When the existing file already holds the same lines, it skips the write and the inode is kept, which is good. But the modification time also stays old. The answer source judges stored records by age through `olderThan` against `maxAgeMs`. So a record that a re-crawl confirmed unchanged would still look stale, and probably be fetched again every time. I want to keep the no-replace shortcut and just renew the file's time. That avoids a needless rename and temporary file. The test sets the time thirty days back, rewrites the same line, and then checks two things: the inode is unchanged, and the time is no older than one second before the rewrite. A different line must still replace the contents. I'm renaming the test to say this.

While I'm in the file, I'll build the long-record test's expected text in the same loop as the input, appending "?" where the emoji goes. That replaces the find-and-replace loop afterwards. The comment should say that the emoji is not in the code page. The time test needs the chrono and filesystem headers.